Asking for a sweep signal whose start and end frequencies are the same passes validation, even though there is nothing to sweep. Such a spec should be rejected with a clear message that tells the user to use a sine for a single frequency, rather than going on with a degenerate sweep.

In `check_signal`, each frequency is checked to lie strictly between 0 and half the PDM clock, and the second one only when `two_freqs` holds. After that come the level checks. Nothing compares `freq` and `freq2` for a `signal_kind::sweep`, so equal values get through. The sweep's rate of change is log(f2 / f), which is 0 when the two match. Any later step that divides by that rate would then probably produce inf or NaN. I'll add the check right after both range checks, so its message only fires on frequencies that are otherwise valid. It uses the same `name + ": ..."` style and points the user to sine.

I'll use exact equality, not a tolerance. Only an identical pair makes the rate exactly 0, and a very narrow sweep is still a legitimate request. A downward sweep (f2 < f) stays allowed. Tests should check that sweep with f == f2 is rejected with this message, that nearby distinct values pass, and that other kinds with equal frequencies are unaffected.